Releasing a block back to the pool gets slower the more blocks the pool holds, because the release has to hunt for the block's record among all live ones. The shared pool holds every instance's blocks, so a program with many allocations pays a cost that grows with the pool's size on every free. A release should cost the same however many blocks are live. Leak logging and teardown should still go in allocation order.

Right now CorePool keeps its live ALLOCREC records in a CoreTlst, in allocation order. free_ walks that list from the front and compares each record's pointer with the one being released. When it finds it, it deletes the record and removes it from the list. So each release costs time linear in the number of live blocks. The destructor and logdp also walk the list: the destructor from the back and logdp from the front. I'd like a keyed lookup by the caller's aligned address. But an unordered_map alone loses allocation order, and logdp's dump and the teardown both depend on that order. So I'm putting older and newer links on ALLOCREC, with oldest and newest heads on the pool. Unlinking then takes constant time. The map supplies the lookup and the chain keeps the order.

The map insert can throw. mallc already guards the Add with try/catch and treats failure as not listed. So I link the record into the chain only after emplace succeeds, and only then update the counters. If emplace reports a duplicate key, that record also stays unlisted. The destructor drains the chain from newest back through older, then clears the map. The log counts switch to records.size(). CoreTlst is no longer needed in this header, so its include goes. Tests should check that freeing in arbitrary order keeps the current byte count right and leaves logdp listing the survivors in allocation order. They should also check that freeing an unknown pointer is a no-op, and that the destructor releases everything still live.